Exporting sorted spikes to a NEX file breaks on very large recordings. The header and timestamp blocks are built in memory in containers whose sizes are plain int. Once the combined timestamp data (4 bytes per spike) or a single variable's data gets close to the 2 GiB range, the size arithmetic overflows and the export fails or writes a damaged file. Small exports are fine. NEX export should handle recordings of any size the format can describe, and produce byte-for-byte the same output it produces today for ordinary files.

Today NexOutputFile keeps its 544-byte file header in a QByteArray that is filled in prepareHeader and written in writeMainHeader. In finish() it builds the variable headers in one QByteArray and the timestamp payload in another, then writes each with writeAt. Several sizes along the way go through int. The headers buffer is constructed with int(dataStart - FileHeaderSize). The payload loop tracks its position as an int taken from data.size(), grows the buffer by 4 * v.timestamps.size() computed in int, and resizes as it goes. With enough spikes, those values wrap before the qint64 offset that finish() already tracks does. The result is a negative or truncated size and a bad write.

I'll move the bulk buffers to std::vector<char> and size the payload once, up front, from offset - dataStart. I'll fill it through a size_t cursor, and multiply each timestamp count by 4 only after converting it to size_t. writeAt then takes the vector and passes data() and an explicit qint64 length to write(). Since the file header never changes size, a std::array of FileHeaderSize is a better fit than a heap buffer: prepareHeader just zero-fills it, and writeMainHeader writes FileHeaderSize bytes from it. I could cap or chunk the QByteArray instead, and the old reserve already capped at 1 << 20. But that keeps the int positions and only hides the problem. A presized vector also drops the repeated resizes.

The class declaration has to change to match: the writeAt signature, the m_header type, and the <array> and <vector> includes. Allocating the whole payload at once relies on offset - dataStart being exactly the sum of 4 × each variable's timestamp count. I need to confirm that the header loop accumulates offset that way, or the cursor could run past the end. A variable with no timestamps just leaves the cursor where it is. With no variables at all, both vectors are empty and writeAt issues a zero-length write, which should probably still count as success.

A test should check that a small export is unchanged byte for byte: "NEX1", version 106, header and data offsets, and the little-endian timestamps. If it is practical, it should also cover a total payload size above the int range, to show the buffer size and cursor no longer wrap.